The test code builds with analyzer or compiler warnings: a helper returns a const local string, which can block moving it on return, and a byte index is computed in int before widening. The tests should build cleanly with no change in behaviour, so real warnings stand out.

kvrOf builds a path in the temporary folder, runs the converter on it and returns it, but the local is declared const. A const local cannot be moved from on return, so dropping the const is the whole fix. In the saved-file check, bytes[3 * s] multiplies two ints and only then widens the result to the byte array's index type, which is the implicit-widening pattern. Making one operand qsizetype does the multiplication in the wide type and keeps the expression readable. I prefer that to casting the finished product, which does not change where the multiplication happens. I also prefer it to retyping the loop counter, since s also indexes one.out and is compared against 81.

The values here stay small: s is below 81, so the largest index is 240, inside the 243 bytes checked first. The results do not change. I leave the neighbouring mid call alone unless it is flagged too; that still needs a look. A related narrowing warning in another test file, where a uint64 expression is passed to thinned, wants an explicit int conversion. No new test is needed. The existing check should still pin down the 243-byte size, the digit-or-dot match per square, and the two marker bytes per square.